The level-file code keeps its own copies of the grid size and brick-type constants next to the ones the game already has. The loader holds the two sets together with a static_assert, and the level-file headers sit in scattered places (levels/, platform/, shell/). The shipped-level tests and the loader tests use those duplicate names and the old headless start/stop helpers. I want one set of grid and brick names that the level format, the loader and the tests all share, with no duplicates to keep in sync. The shipped-level tests should keep checking exactly what they check now.

Right now the shipped-level test pulls in levels/level_file.h, platform/binary_file.h and shell/globals.h. It sizes its arrays and loops with the level format's own names: NEJVYSSI_DRUH for the highest brick type, SLOUPCU_MRIZKY and RADKU_MRIZKY for the grid, BUNEK_MRIZKY for the cell count, and DRUH_SEDA for the grey brick. The game side already has SLOUPCU, RADKU, POCET_BUNEK and a KOSTKA_SEDA type. The loader only keeps the two sets honest through a static_assert that BUNEK_MRIZKY == POCET_BUNEK and the columns and rows match. That assert is the sign of the problem. Two names for one number is one name too many, and any future edit has to touch both.

The fix is to keep one set. The level file, the binary helpers and the globals move under core/, and the format-specific aliases go away. I could keep the _MRIZKY names as the canonical ones and retire the game's names instead. But the game names are used more widely and the level format is the narrower consumer, so it should adopt them. I could also keep aliases to soften the move, but that keeps the duplication the static_assert exists to police. Because the names become identical, the assert in the loader can go. The loader's private bonus constants move too: POSLEDNI_BONUS gives way to POCET_DRUHU_BONUSU and BONUS_KOULE_NAVIC to BONUS_KOULE_PLUS. The minute constant goes to a shared play-clock header. The path helper jmeno_urovne returns a string now, so callers stop managing a fixed buffer.

In this test file the edit is mechanical but needs care. The "every brick type takes part" test used NEJVYSSI_DRUH both as an array bound and as the last type to check. I replace it with KOSTKA_SEDA, which works only because grey is the highest type. The loader test's hit table has entries for types 0 through 10, so KOSTKA_SEDA + 1 sizes it. That ordering is now an assumption baked into the test. If a type is ever added after grey, these loops would silently skip it, so I want that to stay visible. The flood-fill test walks up from the bottom row RADKU - 1 and treats KOSTKA_SEDA as a wall. The "rows 16..21 stay empty" check becomes 16 * SLOUPCU, with the same meaning.

Setup and teardown change from hl_start/hl_konec to spust_headless/ukonci_headless. The tests also include support/game_setup.h. It probably gathers the shared test setup, and I still need to check exactly what it provides. platform/headless.h stays included. The order stays the same: the headless start, then the fake data, and teardown in reverse.

Other places have to move in step. The loader test gets the same include and name changes, and its uloz_uroven helper calls zapis_uroven(jmeno_urovne(n).c_str(), ...). The level-text reader and writer switch to SLOUPCU and RADKU and to core/binary_file.h. znak_bunky bounds on KOSTKA_SEDA. Its error messages keep the literal "20" and "22" counts, which still match. Anything else that includes the old header paths or uses the removed names will stop compiling, so I need to search the whole project for them rather than assume these are the only users.

For tests, the existing ones should pin down that behaviour is unchanged. At least 25 levels ship, and every brick type from 1 to the top appears. Each file is whole and valid, with its bottom rows empty. No breakable brick is sealed in by grey. The loader still builds bricks in cell order with the right hits and pictures. The bonus draw still matches its chances under the renamed constants. If these pass with only the names changed, the merge of the two constant sets is sound.